When the app is driven by script options (auto-start with quit-when-done), the exit code is always 0. A failed extraction still exits with success. A selection that cannot start at all, such as only the demo disc's data track, never quits: the window stays open, which hangs unattended runs. Scripted runs should quit promptly with a clear stderr message and exit code 1 both when there is nothing to extract and when the extraction fails. The usage documentation for Run's exit codes should say so.

Today Run always returns 0 after dialog.exec(). Script queues a zero-delay callback that optionally installs a 20 ms watch timer and then clicks the Start button. The watch closes both dialogs once the running extraction's protocol reports Finished or Failed. If Start is disabled, for example because the selection holds only a data track, the click does nothing. No extraction ever runs, RunningExtraction() stays null, and the watch polls forever. The outcome is also never passed back to Run.

I'll add a member flag that Run clears before scripting and turns into 1 or 0 on return. It has to be a member because the lambdas outlive Script, so they capture this. In the deferred callback I first call dialog.SelectionStatistics() so the Start button's enabled state reflects the preselected tracks. If Start is still disabled, I print "nothing to extract", set the flag, reject the dialog when quitWhenDone is set, and return before installing the watch. I check the real button state rather than re-deriving selection rules, so the script agrees with what a user would see. I also tighten the watch condition. A failure counts only once the protocol's worker is no longer active, so we don't close the dialogs while a worker thread is still running. That needs WorkerActive() on RunProtocol, which I still have to check exists or add. The flag then takes protocol.Failed().

The header comment on Run needs updating to mention scripted failure. A test should select track 6 of the demo disc with autoStart and quitWhenDone. It should expect Run to return 1 under a watchdog, so a hang fails the test instead of blocking it.